Printing or previewing a document made of many sheets is far too slow. With around a thousand sheets the preview can take hours before the first page appears, and even joining the sheets into one document is noticeably slow. The page breaks themselves are right and must stay as they are: table rows and other uncuttable cells are never split across pages, headings are kept with what follows them, and each sheet still starts on a new page. What is wanted is the same pagination, produced quickly enough that a large batch of sheets can be previewed and printed in reasonable time.

`Paginate` asks `body.FindNextPageBreak(at)` for each page until it gets `wxNOT_FOUND`. `LineBoundaryAbove` keeps calling `cells->AdjustPagebreak` on the root until the break stops moving. Both go through the toolkit's adjustment, which walks every cell of the document for each page it places. Pages grow with the document, so the cost grows roughly with its square, and a thousand sheets becomes hopeless.

I'll compute the next break myself. A page that starts at `pageTop` ends at most at `pageTop + bodyHeight`. Only cells that overlap that band can push the break up. `MoveBreakAboveCutCells` recurses down the tree, descending only into children whose vertical span overlaps the band, and converts the position and page top into each container's coordinates as it goes. I only descend into a container when it has children and may itself be cut. Otherwise I hand the cell to its own `AdjustPagebreak`. That covers leaves, including whatever cell stands for a document-requested new page, and uncuttable cells such as table rows, which move the break above themselves. The may-be-cut flag, `m_CanLiveOnPagebreak`, is protected in `wxHtmlCell`, so I reach it through a pointer-to-member from a small derived struct. Reimplementing the whole toolkit walk or caching its result would be heavier than simply skipping subtrees that lie wholly outside the page.

There are edge cases. If an uncuttable cell begins at or above the page top and is taller than the page, the adjusted break would land at or above `pageTop`. That would stall the loop, so `NextPageBreak` falls back to a full page in that case. The loop now runs while `at < total`. The `at == 0` condition keeps one pass for an empty document, since there is no longer a `wxNOT_FOUND` to stop on. A page is last when its break reaches `total`, which is read once. `LineBoundaryAbove` keeps its repeat-until-still loop but now passes `pageTop`, so only that page's cells are asked. The header needs the two new declarations. Separately, `SetSheets` rebuilds the whole string for each sheet, which is also quadratic, so I'll append in place there instead.

A test should compare the page breaks against what the toolkit path produced. It should cover a document with tables spanning a page boundary, a heading near the bottom of a page, explicit new-page markers between sheets, an uncuttable cell taller than a page, and an empty document, which should still get one page. It should also check that a large batch of sheets paginates in reasonable time.